When the app starts, the Curator's work on the restored saves, which computes their canonical texts and search words, begins right after the restore. It runs alongside the library window's first frame and competes with it for the processors, so the window shows up later than it needs to. The preparation should be able to wait until the window has drawn, without blocking writes or searches in the meantime. Callers that need the work done, such as tests and measurements, must still be able to finish it on demand.

At the moment a restore starts the preparation of the saves it loaded at once, as the writer thread's idle work, and finishPreparing() waits for that work to complete. There is no way to delay it. The application has to be able to hold it back, and only the window's first frame should let it start. The Curator therefore needs a held state. A restore made while held leaves its preparation pending instead of starting it, and a later restore replaces the pending one so that only the last set of saves is prepared. Releasing the hold starts the pending preparation. finishPreparing() should release the hold first, because otherwise it would wait forever on work that never begins. The hold must not affect anything else: notes still get written and flushed, and a search still works from each save's own text, which is unindexed at that point.

This test in the Curator's suite should check each of those points. With the hold set before restore(), no save is search-indexed after one restore or after two. writeNote followed by flush reaches the archive. isPreparationHeld stays true through this. A search for the note's text finds one item. The test then covers two paths: an explicit releasePreparation() followed by finishPreparing(), and finishPreparing() alone. In both cases the hold is cleared and every save ends up indexed.

I'm using a gated archive with 700 saves so the test does real work, while keeping it quick.